The menu decide and cancel sound effects come out too quiet next to the other generated sound effects when played at the game's usual volume. Their loudness should be raised so menu navigation is clearly audible and sits in better balance with the rest of the effects.

In generateSounds every effect goes through save with a path, the synthesized samples, 0.95 and a final factor. That factor differs per sound: 2.5 for enemy_shot1 and final_hit, 2.0 for enemy_shot2, but only 1.2 for decition.wav and cancel.wav. The comment says these are played at volume 100 (-20 dB), so a factor that low leaves the menu sounds noticeably weaker than the rest. I'm fairly sure the last argument is a gain multiplier and the 0.95 is something like a peak or limit value. I'll confirm that in save before relying on it.

The simplest fix is to raise the gain on those two calls to 1.8. I don't want to change the decide() or cancel() synthesis itself. Their envelopes and character are fine, and keeping the adjustment in the per-file gain matches how the other sounds are balanced. 1.8 still stays under the shot and hit effects, so menu feedback doesn't overpower gameplay sounds. The risk is clipping. If 0.95 really is a ceiling, the higher gain should be limited rather than wrapping, but I should check the generated waveforms for flat-topped peaks. A test should check that the output peak stays within range and that these files come out louder than before.